Horolan needs administrator rights to set the clock, but nothing in the tray menu lets it start elevated when the user logs on. Today the user has to set this up by hand, or live with a prompt and a manual start. I want a tray-menu entry, "ログオン時に管理者として起動(&L)", that registers an elevated logon start for the current user, or removes it when it is already there. It should be checked while registered and ask before changing anything. On systems without a Task Scheduler it should not appear. A plain start from the logon should then run unattended, also on laptops on battery.

The tray's right-press menu currently has seven entries: options, a separator, help, the web link, version info, a separator and exit. The existing test pins those captions and expects every real item to carry a bitmap. Nothing lets Horolan start with the rights it needs to set the time. The Startup folder cannot elevate, and a manifest asking for elevation would bring a UAC prompt at every logon. A Task Scheduler logon task with the highest run level avoids both, so that is the route.

To register the task I start schtasks.exe with ShellExecute and the "runas" verb, owned by the setup form's window. That way only the registration elevates, and Horolan itself can keep running as a normal user. Driving the Task Scheduler COM interfaces directly would need an elevated process of our own. The command-line switches alone do not reach the settings I need: no execution time limit (PT0S), starting and continuing on batteries, and a LogonTrigger bound to this user. So creation writes an XML definition and passes it with /XML, adding /F so a stale task is replaced. The file is UTF-16 with its byte-order mark. Removal is /Delete /TN with /F. The task name carries the logon user's name, "Horolan (user)", so two accounts on one machine do not overwrite each other.

The menu item's state depends on the system, so the action starts hidden. An OnPopup handler asks the scheduler each time the menu opens. It hides the item where no Task Scheduler exists and checks it while the task is registered. The action has no image, so in the updated menu test index 1 is the one item expected without a bitmap, and the item count becomes eight. Because that answer would otherwise come from the machine, the existing test forces "not registered" through testhooks::SetFakeLogonTask(0) and resets it to -1 afterwards, so the caption list stays deterministic.

Executing the action always shows exactly one message box. When it can act, it asks a yes/no question with a question icon. When there is no scheduler, it explains why and starts nothing. Answering No starts nothing either. The -1 row, meaning "ask the real system", only makes sense on the host layer, where no scheduler is present, so it is skipped elsewhere. Real Windows is never touched by the test.

Starting elevated at logon also exposes other problems, which change alongside. Explorer runs at a lower integrity level and cannot reach an elevated copy's tray window, so the tray callback and TaskbarCreated messages need letting through. At logon the shell may refuse the icon, so a refused add has to be retried, with balloons held until it succeeds. And a plain second start must treat an access-denied mutex as "another copy runs".

The new test walks four rows: create-then-yes, create-then-no, delete-then-yes and the system-answered row. For each it checks the item's visibility, its MFS_CHECKED state where shown, and the message box count; where schtasks.exe is started it also checks the box type and the single ShellExecute call: verb, file, hwnd and exact parameters. For creation it takes the temporary path from the parameters and reads the file. It checks the FF FE mark and narrows the UTF-16 to ASCII, marking non-ASCII as '?'. Then it looks for the UserId inside the LogonTrigger, HighestAvailable, PT0S, both battery flags and the quoted executable path as the Command, and deletes the file afterwards.